The report-failure tests assume the operating system describes errors in English. They expect exact phrases such as "No space left on device", "Input/output error" and "No such file or directory" in the message shown to the user. Under another language, or on a platform whose wording differs, these tests fail even though the report behaves correctly. The tests should still prove that a failed export leaves no file and shows one error message naming the output file and its cause. They must pass whatever language the system uses for its error texts.

The parameterised suite `ReportFailure` runs each `SFailure` case through an export and then checks six things: no file is left, exactly one message is shown, no exception escapes, the message starts with "Unable To Create Test Report:\nError Creating Output File\n", it contains the case's `reason` text, and its type is MB_OK | MB_ICONERROR. Two cases depend on the file system: a disk that fills up after 300 bytes, and a disk whose sync fails. Their reasons are the English strerror strings. `OutputThatCannotBeMadeIsReported` similarly looks for "No such file or directory" after it has already checked that the message contains `Page()`.

These strings are not ours. The system produces them in the user's language, so on a localised machine the text differs and the assertion fails for reasons that have nothing to do with the report code. The other two cases are different. "NOSUCHCOLUMN" comes from our own SQL, and "the roster could not be read" comes from an exception the test throws itself. Those are stable and should stay exact.

What I can assert for the system-error cases is the part we build ourselves. The message probably names the file, followed by ": " and then the system's wording. Searching for `Page() + ": "` shows that the output path appears in the message and is followed by an explanation, without depending on what the explanation says. I would rather not try to predict the localised text, for example by calling strerror in the test. That would repeat the code under test and could still disagree with what the fault-injection layer (`SAtomicFileFault`) actually reports.

I want to keep one table for all cases, so I am not adding a separate flag. I will use an empty `reason` as a marker meaning "expect the file's path". The field gets a comment so the empty strings do not look like a mistake. The test builds the expected substring from `*GetParam().reason`: if the reason is non-empty it is used as written, otherwise the test uses `Page() + ": "`. The disk-full and sync-failure cases get "". The query and exception cases keep their texts. An empty reason would otherwise match any message, because find("") always succeeds, so the fallback is actually stronger than the old check would be with an empty string. While I edit the table I will reformat it into a flatter layout; the case bodies stay the same.

In `OutputThatCannotBeMadeIsReported` I only drop the "No such file or directory" check. The check for `Page()` already covers the part we control, and the remaining checks (no file created, one message, an unsafe name never leaving the report folder) stay unchanged. The sections-report test in the print-out suite makes the same "No space left on device" assumption. I will switch it to look for `Page(team) + ": "` and print the message on failure. Its second message, about NO_SUCH_COLUMN, keeps its exact text. Any other test that matches on system error wording still needs a search and the same treatment.

After the change, the tests fix the following behaviour. A failed export creates no file and raises no exception. It shows exactly one MB_OK | MB_ICONERROR message with the fixed English prefix. For file-system faults, that message contains the output path followed by ": ". For our own failures, it contains the exact SQL or exception text. None of these checks depends on the system language.